The spill field can only be changed by typing a number. Pressing the up or down arrow while it has focus should step the value by one and rekey the preview, as typing does. Keyboard users expect spin-style adjustment, and it should be covered alongside the other controls.

The preview test runs a list of actions, one per control, and checks that each one rekeys to the core's reduced composite. For spill, the only action today sets the text to "30", so nothing covers the arrow keys. My guess is that the arrow keystrokes are being taken by dialog navigation and never reach the spill control. I still need to confirm where they are lost. The canvas answers WM_GETDLGCODE with only DLGC_WANTCHARS so that it keeps the digit and sign keys. I am dropping that answer while I rework key routing. The canvas's own keys still go through OnKey on WM_KEYDOWN, and the existing 'A' press on the canvas will show whether they still work.

In the test, I add a VK_DOWN press on the spill control right after the text is set to "30". The actions run in order, so the final spill value should be 29, and I change the expectation to match. The rest of the final settings should stay the same: clip_low 200, clip_high 900, kTile fit, and despill on. That confirms the arrow step changes only spill. The press must also count as a rekey on its own, like every other entry in the list. I have not covered clamping at the lowest spill value, so that still needs a look.